In the key-capture list, two things lose keystrokes when no window manager is running. First, after the "too many codes" message box is closed with Return, the focus does not come back to the list, so the next strokes go nowhere until someone clicks. Second, the Menu key opens a context menu that then swallows the next click. Strokes should keep reaching the list in both cases.

Today, when CodeGroup::fits rejects the codes, AddCodes calls m_prompter->failure and returns false. The modal box takes the focus. Under a window manager the dialog would be reactivated once the box closes, but without one nothing restores it, so the following key strokes are lost. Calling activateWindow or setFocus right after failure() returns would be too early. Closing the box itself changes the focus, and the system probably ignores an activation request older than that change. So I queue the request with a zero-delay single shot, which runs once the box is gone. It checks isVisible before it is queued and again inside, in case the list has closed in the meantime. It activates the window, then focuses the list.

For the Menu key, the list records nothing from it, so a context menu is useless. Setting Qt::NoContextMenu is simpler than filtering the key. I need an xcb test that overflows the limit, closes the box with Return, and checks that the focus is back on the list and the next stroke is recorded. A second test should check that Menu opens no popup and the following stroke still records.